Closing a connection currently goes through several separate paths: close() on the connection, closeWhenSent() on the connection, and the control helpers closeWhenSent(conn, status, reason) and closeAtOnce(conn). Each keeps its own flags on the shared connection handle and picks its own thread. Because of this, code paths disagree about when a close frame is written and what happens to data still queued. The control helpers also sit in an internal namespace and header, even though applications call them.

I want one public way to close a connection, with a choice of mode: drop the connection at once, close now and discard what is queued, or close after the queue drains. Status and reason should be usable in every mode. The per-attempt closing state should reset cleanly on every connection.

Today CWSSConn::close() branches on the thread. On the loop thread it checks ConnFields::isBoundTo and calls closeGracefully directly. Off the loop thread it calls requestClose(this, target). closeWhenSent() sets handle_->closeWhenSent and relies on a flush request to notice the flag later. The status code and reason live on ConnHandle and only reach the close through the detail-level closeWhenSent helper, which runs its lambda directly on the loop thread and posts it to the loop from any other thread. settleOpen has to reset six or so handle fields on every open. All of this is scattered state on an object that outlives a single wsi. That is the root of the disagreement: closing is really a property of the current link, not of the handle.

I'll route both member functions through a single requestClose on the connections object. It takes a mode, a status and a reason. close() passes Closing::Now, LWS_CLOSE_STATUS_NORMAL, an empty reason and the bound target. closeWhenSent() passes Closing::AfterSending. The loop-thread versus other-thread decision then lives in one place instead of in every caller. I need to confirm that requestClose still behaves correctly when it is called on the loop thread, and that it rechecks the binding as the comment promises. The old helper cut the reason to 123 bytes; I must check that the new path still keeps the close payload within bounds.

The head-only flag moves onto the link, so onHttpWrite reads it through ConnFields::headOnly. processHttp no longer sets it, so whichever handler owns the link must set it from WSI_TOKEN_HEAD_URI; that still needs a look. ByteSpan's using-declaration follows its move out of detail. Tests should pin down three things: AfterSending delivers the close frame after the last queued frame; Now discards queued data and cuts off a silent peer after the grace period; and a HEAD request gets headers with no body.